The error raised when the session-level query returns no buffer carries a line number typed in by hand. Any edit above that call will make the reported location wrong, and the same pattern appears in other throw sites. Each error should report where it is actually raised, however the file changes.

In GetSessionLevel, a null pInfo from SessionGetInfo leads to a ZrBase::ThrowError call with ERROR_INVALID_DATA, the source tag "tool/GetSessionLevel", the literal 48 and the function name. That literal matches where the call starts today, but it is only correct by coincidence. Adding a comment or an include above it moves the call and leaves the number stale. CZrSrv::OpenSession has the same issue with its hard-coded 82. The fix is to pass __LINE__ so the preprocessor fills in the number. Rechecking the literals on every edit does not scale.

There is one edge case. Once the call wraps, __LINE__ expands to the line holding that token, which is the continuation line and not the one where ThrowError starts. That is close enough for locating the error. Other throw sites probably still use literals and need a look. A test should force the null-buffer path through the shared raise-and-capture helpers. It should check that the recorded line lands on the throw call and does not match some fixed number.